A CSV recording keeps its description comment and column header in memory until the first rows are written. If a recording stops early, for example through a crash, a pulled cable or a full disk, the file on disk can be empty and say nothing about what it was meant to hold. The description should be on disk as soon as the start time is known: right at opening for a file that already knows it (such as a later file of a series), or as soon as the start time arrives. If that first write fails, opening or setting the start time should report the reason, not leave a blank file behind.

Right now `SetStartTime` on the CSV writer only records the ISO time in `info_.startTime` and returns true, as long as there is no error and the header has not gone out yet. The `headed_` flag suggests the header is written together with the first rows. `OpenCsv` claims the file and wraps the descriptor in a `CsvWriter` without writing anything. So a file cut off between opening and its first `Write` is zero bytes. Even a file whose `RecordingInfo` already carries a start time when it opens stays empty until rows arrive.

I'll give the writer a `WriteHeader` step that emits the header and syncs it. `SetStartTime` will return that result, so a refused write shows up there. `OpenCsv` will call it at once when `info.startTime` is non-empty. When the time is still unknown, the header keeps waiting, because the comment line needs the time. I won't write a partial header and patch it later: the file is append-only and a half-written line is worse than none. If the header fails at opening (a full disk), the open returns null with the writer's error. The file is removed only if this call created it. I check whether it exists before `ClaimFile`, so an existing file the caller asked to overwrite, or a device like /dev/full, is never deleted.

Edge cases: `SetStartTime` after rows began must still be refused, and the file must stay whole. The existing guard on `headed_` covers this, since the early header should set it through `Header()`; I'll confirm that. A later `Write` must not emit the header a second time. I'll need to confirm that the first-write path also checks `headed_`.

In the tests, the first test should pin down three things. The file is empty before the start time is set. It holds exactly the comment and the header once the time is set. A writer opened with `TwoChannels()`, which already has a start time, holds those two lines straight away. For that I'll use `test::Split` on the slurped file. The full-disk test should expect opening /dev/full with a known start time to fail with "cannot write /dev/full: No space left on device". It should then clear `startTime` so the open succeeds and the old write and close failure checks still run.